kestra-cli does not take care of where its output goes. If a reader closes the pipe early, as `kestra-cli get | head` does, or if stdout is closed or the disk is full, the program may die silently, or it may exit 0 even though nothing was written. SIGHUP is not treated as an interruption. The exit status should report a failure whenever the output could not be written, and the reason should go to stderr when stderr still works. A hang-up should end the command the way Ctrl+C does. Scripts need to be able to trust the exit status.

Today main() makes the message thread, calls runCli, and returns whatever code the session produced. Signals are installed inside runCli just before the Session is built, using std::signal, and only for SIGINT and SIGTERM, both of which increment `interruptions`. Nothing handles SIGPIPE, so writing to a closed pipe probably kills the process through the default action. Nothing checks afterwards whether std::cout or std::cerr went bad, so a failed write to a full disk is invisible to the exit status. A session that printed nothing therefore still reports success.

My first step is to move signal setup into main, ahead of the message thread. On POSIX I use sigaction with an empty mask and route SIGINT, SIGTERM and SIGHUP to onInterrupt. SIGPIPE gets its own handler, which increments a new `outputClosures` counter. With the handler in place the process survives SIGPIPE, and the write that triggered it fails with an error like any other bad write. The session loop can then see the closure and end the command as it would on an interruption, cancelling a running upload first. I chose this over ignoring SIGPIPE with SIG_IGN because the counter tells the session about the closure even when nothing checks the stream state. Windows has no SIGHUP or SIGPIPE, so there it keeps std::signal for SIGINT and SIGTERM.

A closed stdout, as in `>&-`, is a nastier case. The first file the program opens afterwards, a settings file or a log, would be given fd 1, and output would silently go into that file. Before anything else runs I check fds 0 to 2 with fcntl(F_GETFD) and look for EBADF. Any closed one gets /dev/null opened read-only, dup2'd onto it when open returned a different fd. Read-only is deliberate: writes to it then fail, and the failure is detected. If open happens to return the very fd I am filling, it already sits in place and needs no dup2.

At the end, withOutputChecked looks at outputFailed(), errorOutputFailed() and the closure count. If any of them shows trouble and stderr still works, it writes one line naming outputFailure(). It turns a success into `failed`, and leaves any other code alone so that an exit status like 3 or 5 is still reported. Those helpers, along with installTerminalOutput(), come from the new terminal-output module. I call installTerminalOutput early in main so the streams are wrapped before any output happens. The session side needs interrupt(int) and an outputLost() check, which the other changes provide.

The usage text needs updating too. It should describe exit status 1 as also covering output that could not be written, list Ctrl+C, SIGTERM and SIGHUP under 130, and document `--no-snapshot`. I also have to parse that flag into options.noSnapshot, since restore, set and reset now refuse to go on when no snapshot can be kept.

Tests should cover several cases. `identify | true`-style pipes and `>&-` should give exit 1 with a message on stderr. With `2>&-` as well, there should be no message but still exit 1. A command that already failed with a specific code must keep that code even when its output was lost. SIGHUP should yield 130 and print "interrupted". A monitor that ends on a lost output should return failed rather than success.